Conversion loops in the audio code call the GUI message pump themselves. They also hold a separate silent progress class for the case where no progress object is passed in. Progress reporting should be a single concrete bookkeeping object that tells an optional display what changed. That way, conversions do not reach into GUI event handling, and running without a display needs no special counter type.

RunConversion works through the data in blocks. After each transformed block it calls PumpOneMessage, then checks p.IsCancelled() and calls p.StepFile(). When the caller passes no progress, it falls back to a local CProgressCounter called silent. The MP3 encoder loop pumps messages in the same way. CProgress is becoming one concrete class that keeps the shared state and forwards changes to a CProgressSink. A default-constructed CProgress has no sink and runs silently, so the fallback here simply becomes a plain CProgress. The thread_local pump handler goes away, so these loops must stop calling PumpOneMessage.

Keeping the GUI responsive probably becomes the sink's job when it is told about a step, and cancel still arrives through IsCancelled. I need to check that the GUI sink really does pump events, and that no other converter still calls PumpOneMessage. A test should run a conversion with a null progress and with a sink that cancels after the first step. It should confirm the conversion still stops, and that the no-sink path completes without touching any display.